In a French locale, the application's own texts are translated, but Qt's built-in texts, such as the buttons of message boxes and dialogs ("Cancel" and the like), still appear in English. The UI should come out fully in the user's language, not half translated.

Today `Translations::install` loads the application's catalogue for the requested locale, so contexts like "main" and "globals" resolve to French. It returns false for an English locale, where no catalogue is found and the texts stay as written. Nothing installs Qt's own catalogue, so strings in contexts such as "QPlatformTheme" stay untranslated. The fix is to also load the Qt base translations from the system's Qt translations directory, next to the application catalogue, rather than shipping copies of Qt's strings in our own catalogue, which would drift from the installed Qt.

Open points are whether a missing system catalogue should make `install` fail or just degrade quietly; it probably should not fail. The existing English check still needs to pass, and any earlier translators probably need removing. The test should check that after installing French, `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Annuler".